Two desktop operations quietly fail today. Opening a file, folder, web or mail address through the desktop returns nothing, so on a desktop without a launcher the program cannot tell that nothing happened or tell the candidate why. Printing also opens the print dialog unnamed, so "print to file" proposes a generic file name instead of the record's own name. Both should report or carry this information, and the test double should let tests check both.

At present `Services::shellOpen` returns void and its contract says outright that a failure is not reported. `QtServices::shellOpen` discards the result of `QDesktopServices::openUrl`, and outside a sandbox Qt relies on xdg-open, so when xdg-open is missing the call fails with no sign. I am making `shellOpen` return a bool that is false when the desktop cannot open the target, either because there is no launcher or because the launcher refused. What the launched program then does stays unknown. In `FakeServices` I add a `desktopOpens` flag that defaults to true, so existing tests behave as before. A test can set it to false and check that callers react, and `opened` still records every target. The other test service must return true as well.

For printing, `Form2::printRecord` sets the document name only after `choosePrinter` returns, which is too late for the dialog's print-to-file proposal. So `choosePrinter` takes the name as a defaulted argument and applies it before the dialog opens. The fake records each name in `printDocumentNames` and sets it on its printer, so a test can check that the record's file name reaches the dialog. Callers that pass no name still build because of the default.